Our Julian ("old style") date handling assumes a single difference between the calendars, taken from the year of today's date. That difference is then applied to every date: movable and fixed feasts, jubilees, the distance from Pascha, and the "по ст. ст." preview. The results go wrong for any date in a year whose difference is not today's. They also go wrong around the turn of a century, where the difference really changes at Julian 1 March and not at civil 1 January, and where a Julian 29 February has no civil twin. Every conversion should use the difference actually in force on that date.

Right now this file derives one number, `MemoPlus(clock)`, which is `Plus(YearOf(clock.today))`. It then adds or subtracts that number everywhere. `OffsetFromPascha` subtracts it from the picked civil date. Movable feasts and jubilees add it to `DatePasha(year) + offset`, including for next year's Pascha. Fixed old-style feasts add it to `SameDayInYear(stored, y)`. The stored Pascha offset subtracts it back out. The preview shows `picked - MemoPlus(clock)` as the old-style day. So a date the user picks in some distant year, or next year's occurrence computed in late December before a table year, gets today's difference instead of its own. The coarse rule also switches the difference on 1 January, while the real change happens at Julian 1 March. That leaves a window of days in, say, 2100 that are off by one.

The other files now give me an `OldStyleDate` type with `OldStyle`/`NewStyle` conversions that carry the right difference per date. They also add `FromOldStyle`, `DaysInJulianMonth` and `Fields` returning `DayFields`. `DatePasha` now returns an `OldStyleDate`. I should stop doing date arithmetic with a shifted civil `Date`. Instead I convert at the boundary. Movable occurrences become `NewStyle(DatePasha(year)) + offset`. `OffsetFromPascha` becomes `OldStyle(civil) - DatePasha(YearOf(old_style))`. The stored offset becomes `OldStyle(occurrence) - DatePasha(pascha_year)`. I considered simply replacing `MemoPlus` with a per-date `Plus` lookup. That still treats an old-style day as a fake civil date, though, and it cannot represent Julian 29 February in 1900 or 2100. The typed conversion removes that whole class of error. The clock parameter then has no role in `OffsetFromPascha`, `MovablePreview`, `NewJubileePreview` and `NewFeastPreview`, so I drop it. The callers of those functions need updating, and that still needs a look.

For fixed old-style feasts, the stored value is a civil `Date` holding the old-style month and day. For a given year I build the Julian date with `FromOldStyle(y, month, day)` and convert it with `NewStyle`. I clamp the day to `DaysInJulianMonth(y, month)`, so a kept 29 February lands on the 28th in non-leap Julian years. Civil-style feasts keep using `SameDayInYear`. The early-January rule compares against the day and month with a difference. That difference should now be `CalendarDifference(today)` rather than `MemoPlus`, so the comparison uses whatever is in force on today's date.

The other direction also needs a helper: turning a civil date into the civil-encoded old-style day that gets stored. If the old-style day is 29 February of a year like 1900 or 2100, `FromCivil` cannot build it. I keep its month and day and move it four years back, to a year that is leap in both calendars. The year itself is probably irrelevant for a kept day. Where exactly this is called from probably needs checking in the feast-entry code.

In this file the jubilee branch for non-movable dates stays on `SameDayInYear`, and the civil part of the feast preview stays unchanged. The menaion text, the fasting code and the date-picking helpers are being moved to the same types alongside this. The Demetrius Saturday there also stops using today's difference.

Tests should pin several things. `OffsetFromPascha` must be correct for a picked date in a year whose difference differs from the current one. It must also be correct in the window between civil 1 January and Julian 1 March 2100. An old-style feast's next occurrence should be exact when it crosses into a year with a new difference. A kept Julian 29 February should clamp in non-leap Julian years. The helper should map a civil date falling on Julian 29 February 2100 back to a valid stored day. The early-January rule should still pick this January for late-December feasts. The feast preview should show the correct old-style day across the 2100 boundary.